When more than one row or frame thread is configured, the elevation file is read and its pyramid built on one background thread while the texture opens. The pyramid's finest level is built serially, so with large elevation files this step can still delay setup. The finest level should use as many threads as the run is configured for, and the pyramid must stay exactly the same.

In SetUpJob, when the elevation is in memory and max(rowThreads, frameThreads) > 1, a std::async task reads the TGA, opens a CGelaende and constructs an ElevationPyramid. The finest level is a single loop over every pixel row, so the pyramid build runs on one core while the others are idle. The pyramid constructor is gaining a thread count that defaults to 1, and its finest level is split by block rows across threads. Here I only need to compute the same thread count once, capture it by value in the lambda, and pass it to the constructor. Capturing by value matters because the task outlives the try block that holds threads, while options is not captured and job is already captured by reference. The comment over ElevationRead should say the pyramid is made by that many threads.

The edge case is the pixel rows on share borders. Those rows are corners of the blocks on both sides, so a threaded build has to merge each of them into both blocks. The test builds a 1537-row terrain whose rows 512 and 1024 are the highest. Those rows fall on the borders of three 64-block-row shares. The test checks that Range gives identical results with one thread and with three.